The test fixtures name their temporary-directory member `dir_`, which is trailing-underscore member style. The rest of the project, which carries Delphi-derived names like `g_BlockIPList`, `TIniFile` and `EInOutError`, uses an F prefix for fields. The IP filter tests, list tests, ini file tests and config tests should all refer to the fixture's temporary directory under the project's field naming, so the test code reads consistently with the code it exercises. No test behaviour should change. Every expectation about file contents, byte order marks, code page 936 bytes and failed writes must stay exactly as it is.

Each test fixture in these suites owns a `TempDir` member that every test uses. Tests call `WriteFile` on it to seed input files, `ReadFile` to check what the code under test saved, `PathOf` to build full paths, and `WriteUnreadable` to simulate an unreadable file. In the ini file test the member is declared directly in `IniFileTest` as `TempDir dir_;`. The IP filter, lists and config fixtures reach it the same way, so they probably declare it themselves or inherit it from a shared base fixture. That still needs a look before renaming.

The name is the only problem. `dir_` follows a C++ style-guide convention, while the surrounding code follows Delphi-style naming: `g_` globals, `T` types, `E` exceptions. Fields in that scheme take an `F` prefix, so the member becomes `FDir`. The tests then read like the code they test.

I could keep `dir_` and add an alias or accessor to spare the call sites. That would leave two names for one thing, so I'd rather rename the member outright and update every use. The change is mechanical. In the IP filter tests that means the `ReadFile` checks on `BlockIPList.txt` and `BlockIPAreaList.txt` and the `WriteFile` seeding calls. The lists, ini file and config tests have the same kind of uses, plus `PathOf` and `WriteUnreadable`. Wherever the declaration lives, whether in each fixture or a shared helper, it has to change in the same step, or the suites stop compiling.

The edge cases are all about not touching anything else. Several string arguments sit right next to the member name. These include the UTF-8 BOM bytes, the `AnsiFromUtf8` conversions, the raw code page 936 bytes like `\xCE\xA2\xB6\xCB`, and the `\r\n` versus `\n` versus `\r` line endings. Those literals must survive exactly, including the continuation lines of multi-line string arguments. Calls that use the raw filesystem on plain paths also stay as they are, such as `std::filesystem::create_directory("Config.ini")` and the `directory_iterator(".")` count in the config test, because they never went through the fixture member. Only the identifier changes.

No new test is needed, because the existing ones already pin down the behaviour. Compiling proves that no reference to the old name is left. The suites passing unchanged proves that the loaders and savers still write the same bytes. That covers the empty-file creation for the block lists, the order and text kept in range records, and the failed update that leaves `a.ini/inner` whole. A quick search for any remaining `dir_` across the test sources confirms the rename is complete.